When a text with line breaks or tabs is pasted into a one-line box of the client window, such as "Kod" or "Miejscowość", Qt's line edit takes the breaks and tabs in, shows them as blanks and stores them in the record. The postal code or town then holds characters the user never sees. A one-line box should keep only the first line of the pasted text, show tabs as blanks, and store exactly what it shows. The several-line "data origin" box should count a Windows line end as one stored line break, so that at its length limit it keeps whatever fits.

A QLineEdit does not refuse a pasted text with line breaks. It takes the text in whole, shows each break and tab as a blank, and its text() still returns the control characters, so they reach the column. The forms code already keeps a list of places where a Qt control differs from the old behaviour, and the length limit is one of them, handled by WholeCharacters. A pasted line break is another case of the same kind. I mean to add it to that list as OneLine: a one-line box keeps the first line of the pasted text and turns its tabs into blanks.

I could instead clean the text when it is stored. That would leave the box showing something different from what was saved while editing, and the rule for the limit would run against a text that is later cut. It is better to work on the paste itself, so the box shows the kept text from the start and the limit applies to that.

The several-line box, "Text1" bound to "zrodlo", behaves differently. It keeps its line breaks, but a Windows clipboard line end, a carriage return followed by a line feed, should count as one stored line break and not two characters. That matters at the limit. With 46 characters already there and "b\r\nc\r\nd" pasted, the box should end up with "b\nc\n" added and the "d" dropped. I still need to check how the memo's limit currently counts a pasted "\r\n". Other edge cases are a Windows line end after text that already sits in the box ("0" followed by "12\r\n3" gives "012"), a text that ends in a line break, where "Gdańsk " followed by "Oliwa\r\nul. Polna 1\r\n" keeps "Gdańsk Oliwa", a bare "\n", and a tab in the middle of the text.

Besides the handling itself, the comment that lists the differences between Qt and the old behaviour gets an entry for OneLine. OneLine also has to sit next to WholeCharacters, so a single paste is both cut at its first line and kept to whole characters.

The test goes through the real path. It puts the record in edit mode, sets a starting text, places the cursor at the end, and sets the clipboard. It pastes with Ctrl+V and checks the box's text. It saves with F12 and checks that the window is back in browse mode. Then it checks that the column holds the same value, and at the end that no message came up. It compares the UTF-8 hex of both values so that hidden "\r", "\n" or "\t" show up in a failure. The cases cover a bare line break, a Windows line end, a tab, several address lines into "Miejscowość", and the memo at its limit.